The folder tree's root node can be collapsed by the user, for example with the numeric-keypad minus key, which hides the whole tree. The root should always stay open, so that collapsing it leaves the tree showing everything, just as before.

Today the TVN_ITEMEXPANDEDW handler in TMCustomFolderTree::NotifyMessage only handles one case after a collapse. When the collapsed item is the Selected() node, it calls DoUserChange. Nothing stops the root from staying collapsed. Handling TVN_ITEMEXPANDINGW to veto the collapse is one alternative. But the tree view has already acted by the time I know about it in the expanded notification, and reopening there covers keyboard and mouse collapses alike. So I check whether the action includes TVE_COLLAPSE and the item is GetRootNode(). If so, I call TreeView_Expand with TVE_EXPAND and return early. Returning early matters: if the root is the selected node, I don't want DoUserChange fired for a collapse that is immediately undone.

The tree test now selects the root, sends VK_SUBTRACT so the real key path collapses it, and then checks Expanded(root). Afterwards it restores the previous selection so the following panel-follow steps are unaffected. Using a real keystroke is probably closer to what users do than calling TreeView_Expand directly from the test.